When a file in a page's "Files Used" list disappears from disk, for example because a folder moved or a drive is not mounted, a rescan silently drops its row. The next import then removes everything that was read from that file. Instead, a missing used file should stay in the list, shown without time and size as not found. It should show its entry again when it returns. Only taking it off the list by hand should remove its data.

Today ScanFolderFiles walks scan.usedExists from the end and calls FileListItems::Remove for every used row whose file no longer exists. Dropping the row is what lets the next import discard that file's data. Nothing distinguishes "gone for good" from "temporarily unreachable", so a missing mount costs the person their imported records.

I'll keep every row and reconcile its state instead. For each position I compare scan.usedExists[i] with the row's Found(). If they agree, I leave the row alone. If the file is back, I rebuild the row through ProjectRules::UsedFileRow with the folder, the name and the existing extra, so that indexes and formats survive. If the file is gone, or that call yields nothing, I put in NotFoundFileRow(row.name, row.extra). Going forward rather than backward is fine now, because positions no longer shift. Reusing ProjectRules::UsedFileRow rather than building a row by hand keeps the result consistent with how the used lists are refilled elsewhere.

MoveSelectedFiles needs a guard too. A not-found row taken off "Files Used" must not be appended to "Files in Folder", because the folder does not hold it. It is simply removed. The rest of the project is probably already prepared for a missing used file to show without time and size. A test should pin several things: after deletion and rescan, the row stays in place with Found() false and empty modified and size columns. After the file is rewritten, the size and timestamp reappear and the folder list is unchanged. Moving a missing row out does not add it to the folder list.